When a drive is unplugged and plugged back in quickly, the port keeps its name and IDs. The program cannot tell that its open port now points at a different device, or at nothing at all. The device watcher also misses such a replug when it happens between two looks. Both cases should count as a change so that callers can reconnect.

Today the header offers only VComPortGone, which polls the open descriptor for hang-up or error. It can still report a healthy handle when the path the port was opened from now leads somewhere else. The watcher compares listings by name and IDs. For virtual ports it only notes whether the path exists at each rescan, so a quick unplug and replug leaves nothing to compare. I want a call, VComPortReplaced, that fstat()s the open descriptor and stat()s the path it was opened with. It returns true when either call fails or when the device, inode or rdev numbers differ, and false for a handle that is not open. For that, OpenPort has to remember its path. Vorxmaster gets an atomic copy of the port number so other threads can ask without waiting for an exchange.

On the watcher side, each listed port carries what lay behind its node and its tty class entry, and each virtual port carries a full look at its path, not just "present or not". The header comment for VComDeviceWatcher has to say that a replug with the same name and IDs now counts as a different listing. Tests should cover three things: swapping the file behind a virtual path makes VComPortReplaced true, removing the path makes it true, and a fake sysfs entry that is recreated makes the watcher fire.